The command-line converter can burn a subtitle into a video, either one passed with --subtitle or one found beside the source. It always reads the subtitle in whatever character set is detected, and there is no way to override that from the command line. When detection guesses wrong, for example a Cyrillic file read as Western, the burned-in text comes out garbled, and the user has to fall back to the edit window. Users need a command-line option to name the character set a subtitle should be read in. It should accept the same names the edit window lists, in any case, and should reject unknown names with a clear message.

Today Batch parses --profile, --output, --subtitle, --clip and similar arguments. With --subtitle it sets SubtitleEnabled and SubtitleFile on the state. Nothing lets the user choose how the subtitle bytes are decoded. The encoding each output file set uses sits in Rec.OutFileSet->SubtitleEncoding, a byte that holds a Windows character set code. The edit window can change it, but the CLI never touches it, so whatever detection stores is what the engine uses. For a CP1252 file that happens to be Cyrillic, or for Big5 that is taken as GB, the user cannot fix it without the GUI.

I'll add a --subtitle-charset NAME option. The natural vocabulary is the list the edit window already presents: AUTO, ANSI, DEFAULT, SYMBOL, SHIFTJIS, HANGEUL, GB2312, CHINESEBIG5 and the rest, each tied to its Windows code. AUTO maps to 100, which means detect. I'll keep a small static table of name and code pairs in this file and look names up case-insensitively, so "russian" works the same as "RUSSIAN". I could accept raw numeric codes or iconv names like CP1251 instead. But then the CLI would be inconsistent with the GUI and with what SubtitleEncoding actually stores. Keeping the edit window's names means a setting carries over in the user's head unchanged. Whether this table duplicates one the edit window holds still needs a look; sharing it would be nicer if it is reachable without pulling GUI code into the CLI.

An unknown name should fail like other bad arguments do. The error lists every accepted name joined with commas, quotes what was given, and returns Usage(), which exits with 2. The charset variable starts at -1, so the absence of the option changes nothing. I apply the value only when it is non-negative.

Where to apply it matters. The option should win over detection even for a subtitle found next to the source, not only for one given with --subtitle. So instead of tying it to the --subtitle block, I walk the whole model with ForEachNode. For each node that has an OutFileSet I overwrite SubtitleEncoding with the code, cast to uint8_t. That has to run after the tasks exist and after detection has filled in its guess, which is why it goes after the subtitle setup and before the clip handling. With a --join or --clip the same walk covers every node, so no separate path is needed. Passing AUTO explicitly writes 100 back, which presumably means detect again. I should confirm the engine treats it that way.

The usage text and the header comment both need the new option. The comment should say that the subtitle is read in the named set instead of the detected one.

The test should check output pixels, not internal state. It writes a CP1252 subtitle with accented Latin text beside a source and converts it once with no option and once with --subtitle-charset russian. Then it compares the subtitle band of each output frame against reference ffmpeg renders using charenc CP1252 with Encoding 1 and charenc CP1251 with Encoding 204. Each output should match its own reference closely and differ clearly from the other. A Big5 file without the option should match a BIG5 render rather than a GB18030 one, which confirms detection still works when the option is absent.